The sum-of-squares input and its "written as products" companion are meant to be compared, but they are built in different ways. The product version rotates through four variables (x, y, z, t), while the squares come from a separate flat-text helper. The two should describe the same expression: a sum of squares of a single variable, once as powers and once as self-products. The near-identical sum builders should also stop repeating the same loop.

Right now `SumOfSquares` is built from `FlatText(terms, "^2+")` plus a trailing "^2". What `FlatText` puts in front of each "^2" is probably whatever base text it uses elsewhere, and I need to check that. `SumOfSelfProducts` instead cycles through "x*x", "y*y", "z*z" and "t*t". So the "twin" can differ from the squares in how many variables it uses and how they repeat. Any comparison between the two then measures more than the power-versus-product difference. Separately, `SumOfCallbacks` and `SumOfLongNames` each have their own copy of the same join-with-plus loop. I'll add one small `SumOf(terms, term)` that repeats a single term joined by "+". I'll route all four makers through it: "x^2", "x*x", "cb()" and `LongName()`. I'm not extending `FlatText`, because its job is different and other makers may rely on it. I'm also not keeping a variable table, because the point is a single variable.

For edge cases, a `terms` of 0 now yields an empty string for every maker. I should check that callers never pass 0, or that this is acceptable. Passing `LongName().c_str()` is fine because the temporary lives until the full expression ends, and `SumOf` copies it. Tests should pin `SumOfSquares(3)` to "x^2+x^2+x^2" and `SumOfSelfProducts(3)` to "x*x+x*x+x*x". They should also confirm the callback and long-name sums keep their previous text.